The truck cycle and WLTC cycle pattern generators each carry their own copy of the loop that writes the "time(s)\tspeed(km/h)" text with IDLE for standstill. FNV-1a hashing is also duplicated across two bench tools. Keep one shared copy so outputs stay identical and fixes land everywhere.

Today TruckCyclePattern builds the pattern text inline. It writes the header, reserves points * 13 + 32 bytes, and for each t from 0 to points - 1 it prints "%ld\tIDLE" when the speed is zero and "%ld\t%.1f" otherwise. WltcCyclePattern has the same loop. The only real difference is the period. The truck cycle indexes by cycle.size(). WLTC indexes by cycle.size() - 1, because its last standstill point doubles as the next cycle's first. Two bench tools also each define an identical Fnv1a.

I'll move the loop into BenchUtil as a helper that takes the speeds, an explicit period and the point count. The period has to be a parameter, not taken from speeds.size(), or WLTC would repeat its boundary standstill. Fnv1a moves to the same place, and the header needs <cstdint>. The <cstdio> include in this file is then no longer needed here. A test should check that both generators produce the same bytes as before. Comparing Fnv1a hashes of the output does this, including the WLTC wraparound and the IDLE lines.